Reading a column's fill, font colour and number format from a workbook grid is coded twice, in the input file and in the results file, and the two copies have already drifted apart. One restores the grid's current sheet and reads the number format. The other leaves the sheet as the caller set it and skips the format. This file should use a single shared way of reading a column's look, so that input and results see column formatting the same way and a fix lands in one place.

Today this file defines its own ColumnLook struct in an anonymous namespace, holding pattern, foreground, background, font colour and number format. It also defines its own ReadColumnLook. That function remembers the grid's current sheet and switches to the requested one. It selects the whole column, makes row 1 of the column the active cell, and reads the pattern, font colour and number format. It then tries to restore the sheet, and it returns false if the grid throws a GridError. The results code carries a narrower copy: no sheet argument, no number format, and no restore.

I mean to take this file's copy out of the anonymous namespace, pull in input/column_look.h, and bring ColumnLook and ReadColumnLook into scope with using-declarations. Call sites here should then stay unchanged. This file's version is the better one to share because it is the superset. The shared header should probably keep this signature, taking the sheet and restoring the current sheet afterwards. Dropping the manager/module.h include and adding table/current_manager.h comes with the move. Whatever still used module.h here will need a look.

Edge cases to keep: a GridError during the read must still return false without leaking the sheet switch, and a failed restore stays silent. Results call sites that now go through the shared function need checking, since restoring the sheet differs from their old behaviour. A test should read a column on a sheet other than the current one, check every field including the number format, confirm the current sheet is unchanged, and check that an out-of-range column returns false.